The audio-context monitor connects to the sound server and polls its clients every two seconds for as long as the app runs. It does this even when nothing uses the result, so an idle tray app keeps a server connection and wakes up for no reason. The monitor should watch only while its one consumer, auto-pause on other audio, needs it. While watching, it should react to the server's own reports of stream changes instead of polling. When watching stops, both flags should drop.

Today the constructor in AudioContextMonitor asks m_source->listClients() once and then starts m_pollTimer at timing.pollInterval, which is two seconds by default. Every answer goes through onClientsListed. The first answer is published at once because m_nextScanPublishesDirectly starts true, and later answers are debounced by m_debounceTimer. The polling is the cost. I want the monitor to start idle. setWatching(true) will tell the source to watch, set m_nextScanPublishesDirectly, and ask for a scan so the first answer lands without the debounce delay. The timer-based scanning is replaced by a lambda on the source's clientsChanged signal, which rescans only while m_watching. The source already coalesces bursts of events, and after a reconnect it is supposed to emit clientsChanged again, so the existing debounce still smooths flapping. I am not keeping a slower poll, because the source now reports changes itself. Retrying an unreachable server belongs in the source, not here.

There are edge cases. An answer to a scan asked before watching stopped can still arrive, so onClientsListed drops it when !m_watching. Turning watching off clears m_nextScanPublishesDirectly and publishes false for both flags, because nothing vouches for them any more. A repeated call with the same value does nothing. The pollInterval field and m_pollTimer go, and the header comment needs rewriting. The auto-pause consumer, wherever it lives, now has to call setWatching, and that needs a look. Tests with the fake source should pin down four things: no request before watching, a direct publish of the first scan, a debounced update after a change, and both flags falling with late answers ignored after stopping.